When the options sheet cannot write its settings to the profile, the general page opens its own Qt message box to say so. The main frame already reports the same failure at close through its UI's message channel. Both paths should report the same text through that one channel. That way tests can check the report without hunting for modal boxes.

Today CPageAllg::OnApply builds a QMessageBox by hand when the profile write fails. It has its own title and OK button, and it repeats the "Die Einstellungen konnten nicht in %1 gespeichert werden." text that CMainFrame::closeEvent also spells out. The sheet test has to poll the active modal widget with a QTimer to read that box and close it. I'll let the page take a callback for messages instead, and the sheet will pass it through. In OnParameter the main frame will wire the callback to m_ui.ShowMessage, as closeEvent already does. If no callback is set, the page stays silent rather than falling back to a box. The shared text moves into the profile constants header, and both places fill in the path.

The sheet test can then capture the text directly and drop its QMessageBox and QTimer includes. It should still check that the option was not stored. A new main-frame test should open ID_PARAMETER against a profile in a missing directory, toggle AdrHex and press OK. It should then expect exactly one message in m_ui.m_messages, with the unwritable path filled in.